When a box tells a book's losses, the losses without a copy and each kept folder's mark are noted as told in separate writes. A run killed between those writes shows some losses again at the next opening. Noting everything a box told should happen in one step.

Today the callers in the loading code call `hinterlassen::ohneKopieGemeldet` and a local `gemeldet` helper. That helper drops the mark of each kept folder through `kopienschutz::gemeldet`, one folder at a time. A kill anywhere in that sequence leaves part of the box untold, so the next start shows it again. I want a single `kopienschutz::meldungGezeigt(datenpfad, name, ohneKopie, verluste)` in the header. It writes the no-copy flag and the told folder names into the book's entry in the notes in one write, and only then removes the marks. `aufbewahrtesBuch` also has to treat a folder noted as told as not to be reported, even while its mark is still there.

There are edge cases. Folders an earlier box noted whose marks a kill left behind must stay noted until their marks are gone. A new or reused kept folder of the same name must be cleared from the notes with `wiederZuMelden`. Folder names need to fit one column of a line in the notes. Tests should kill the run between the write to the notes and the removal of the marks, then check that nothing is told twice and that a loss happening again is told.